A project that has lost its project inventory record is refused when the app opens it, but `vdftool validate` does not refuse it in the same words. The open-time check for that record sits beside the shared refusal check rather than inside it. The tool also has to tell a damaged project apart from a symbol's drawing, which never has such records and must not be refused for lacking one. I want the validator and every door that replaces the open project to refuse the same files with the same message. The tool's verdicts should match what users see.

Today `ProjectFileRefusal` judges two things: a version record missing a key the open reads, then a newer file format. The missing inventory record is checked separately in `RefuseUnopenableFile`, which calls `MissingProjectInventoryText` only after the shared refusal passes. So anything that relies on `ProjectFileRefusal` alone, the validator probably among them, lets a project with no inventory record through. The fix is to move that check into `ProjectFileRefusal` after the newer-format test, keeping the same order and words. `RefuseUnopenableFile` then just uses the result.

That raises a problem for the validator. Once the inventory check is in the shared function, a symbol's drawing, which holds no project records, would be refused as a damaged project. I could key the decision on the inventory record or on the version record. But the inventory record is exactly the thing that may be missing, and a version record may be gone too. Instead I mark each record kind in `Records` with whether only a project or a template keeps it. The page setups, version, measurement, layer, circuit and inventory records are project-only. The file properties, linked items, smart block properties and the plain page setup are not, since symbols, snippets, graphic objects and smart blocks carry them.

A new `HoldsProjectRecords` walks the properties layer and answers true if any entity's label maps through `StoredRecordOf` to a project-only kind. A project that lost one record still holds others, so it is still told apart. The struct gains the `projectOnly` field, and its comment and the `ProjectFileRefusal` comment need updating. `judgeByItsDoor` and the tool's usage text change so that a drawing with project records is judged as the open judges it. A drawing with none is treated as a symbol's drawing and checked accordingly.

The refused-open test should add a file with its inventory record erased. It has to be refused at every door with the missing-inventory message, leaving the open project untouched. `vdftool validate` should refuse that same file in the same words.